Two test files each define their own observer that counts a port watch's scans: one at file scope with count and wait helpers, one as a cut-down local class inside a multi-port run test. The copies can drift apart. The tests should share one scan counter.

The port watch tests define a file-level Scans class. It implements PortWatchObserver's OnScanEnded by bumping a count under a mutex and notifying a condition variable, and it offers Count and a WaitFor(n) that waits up to 60 seconds. The multi-port run test that pulls a device declares its own local Scans with only OnScanEnded and the raw members. It probably reads count and waits on cv directly. Both are the same idea written twice, and the local one lacks the helpers.

I'll move the full version into the shared fixture header next to PortRunFixture, and include the PortWatch header there. The port watch test file then includes that header instead of keeping its copy. The local class becomes a plain `Scans scans;`. Its public m, cv and count members are kept, so any direct use of them in that test still compiles. Taking the fuller version keeps WaitFor and Count available to both files. The header also needs the mutex and condition_variable headers and the `60s` literal, which may already come in through SimFixtures.h, so that still needs checking. No behaviour changes, and the existing tests exercise it.